The bot fixtures only cover the first area, Ancient, and its replay name, digest name, last arrival and boss count are hardwired as single constants. We want a table of areas so later areas can get recorded bot plays that the recorder, replay suite and benchmarks all pick up. This drawing test should keep working against the first area.

Today this drawing test builds the replay path by joining BotArea::kFolder and BotArea::kReplayName. It passes BotArea::Start() to both playbacks, the undrawn one and the drawn one. Once BotArea becomes one row of a table, those static members go away. The replay path and the start parameters then belong to a row, and the start now carries that row's stage index. This test only checks that drawing doesn't disturb the simulation over the first kDrawnFrames frames, so it doesn't need every area. It can take BotArea::First() and ask that row for ReplayPath() and Start(). That matches what the game replay test does.

Switches() and kDrawnFrames stay static because they are shared by all areas. I could turn this test into a parameterised one like the recorder, but drawing a full 6000 frames for every area is costly. One area already pins down that drawing doesn't change the simulation. The assertions stay the same: the undrawn playback has exactly kDrawnFrames digests, and the drawn playback matches it frame for frame.